The map-loading code and the code around it do not meet the project's style checks. Float literals use a lowercase "f" suffix, which a reader can confuse with other characters. The RAII descriptor wrapper in the ftmap loader keeps its file descriptor in a member whose trailing-underscore name does not follow the naming convention. The code should use uppercase literal suffixes and convention-conforming member names throughout, with no change in behaviour, so the lint runs come back clean.

In this file the parsing helpers `overflowsFloat` and `number` start their local value at `0.0f`, and `parseFtmap` resets `widthCm` and `heightCm` to `0.0f` before it reads the table. Each of these becomes `0.0F`, which is the same float value, so nothing changes at runtime. The `FileDescriptor` class stores its fd as `fd_`. I rename it to `descriptor` and update the constructor initializer, the destructor's `close` guard and `get()` to match. The member is private and callers only use `get()`, so the rename stays inside the class. I could silence the naming check on this one class instead, but that leaves the file inconsistent, and the rename costs almost nothing.

The same suffix rule is broken in the map header's default member initializers, in the map query code's tolerance constants and border walls, in the fuzz harness and in the odometry bridge tests. I fix those in the same pass so the check passes everywhere, not file by file. Every edit keeps the value and type, so no new test is needed. The existing parser, fuzz and odometry tests should pass unchanged, and that shows the behaviour is the same. I should also run the lint again to confirm that no lowercase suffix is left in the rest of the project.